The tests build readings by writing directly into the public fields of the reading model and the spread parser. Examples are spread name, position count, per-position cards and flags, laid-out state and next position. Those fields are being encapsulated, so this export test no longer compiles. The fixture should build the same two-position reading through the supported interface and keep checking the same exported content.

The fixture currently assigns SpreadName on the reading, and PosCount, SignificatorCount, PosSignificator, PosText, PosCard, PosReversed and PosX on the parser. It also sets DeckLaidOut and NextPosition on the reading. That describes a spread where "You" is a significator holding card 3 and "Past" holds card 7 reversed. The model and parser now keep this state behind setters. Other tests already use SetSpreadName, SetLines with SpreadLine entries, LayCard(position, card, reversed, faceUp), SetDeckLaidOut and SetNextPosition. I'll rewrite the setup the same way rather than add test-only accessors. Describing the whole layout with SetLines also keeps PosCount and SignificatorCount consistent, instead of setting each by hand and hoping they agree.

The main thing is to reproduce the old state exactly. Previously only PosX[1] was set, to 100. The other coordinates kept whatever a reset left. Going by the parser test's expectations after ResetReading, that is probably -200. So I give "You" -200, -200 and "Past" 100, -200. The one field I'm less sure about is Past's Y; I'll confirm the exported output still matches. Both cards were face-down before, so both LayCard calls pass faceUp false. ReadingComments stays a plain field. While editing I'll also move the i18n/Msg.h include into alphabetical order. The test's assertions should stay as they are and pin down that the exported reading is unchanged.